The setup window is gaining a way to show the chart in the true colours of an sRGB display instead of the chart's own CIE RGB. The benchmark file only measures the chart's own colours, so nobody can see what the new rendering costs or whether it stays allocation-free. I want the D65 benchmarks to time the true-colours path as well. It should report allocations per iteration, which must read 0, and its time against the arithmetic floor. It should also report its time relative to the chart's own colours.

Today BM_FullChartD65 runs compute_weights, compute_chart_xyz and compute_chart_colours one after another for D65. It counts heap allocations across the loop and reports "allocs". It also reports "x_floor" when the floor benchmark has already set floor_seconds_per_iteration. Since compute_chart now takes a Rendering and picks between compute_chart_colours and compute_true_colours, the benchmark should call compute_chart itself. That way it measures exactly what OK does in the setup window, rather than repeating the sequence by hand.

Rather than copy the loop, I'll move the body into a helper, compute_d65, that takes the rendering. BM_FullChartD65 calls it with cie_rgb, and a new BM_TrueColoursD65 calls it with true_colours. Both keep the allocation counter and the floor ratio. To compare the two renderings I'll copy the floor's pattern. The cie_rgb run stores its seconds per iteration in a namespace-level chart_seconds_per_iteration. The true-colours run divides by it only when that value is positive.

The ratio therefore depends on registration order, the same way "x_floor" does. If a filter skips the chart's own benchmark, the true-colours run simply omits "x_chart" rather than dividing by zero. The header comment at the top needs a line explaining "x_chart". The main thing a run must show is that "allocs" reads 0 for the true-colours path too. That is probably worth checking now that compute_true_colours exists.